The plugin class answers to openNotificationSettingsForBundleIdentifier:, but the feature is not built, so calling it only raises a PlatformError. A host that wants to send the user to this app's notification settings cannot do it. The call should open System Settings at the Notifications pane for the given bundle identifier, right away on the calling thread, with no hop to the main queue. The demo program should show this working, including the case where the host refuses that pane.

Right now the demo's main sets up the application, main queue, window and updater, prints the framework install results, and returns 0. It never touches notification settings, and the module-load test expects the selector to throw PlatformError. The plugin now calls openNotificationSettingsForBundleIdentifier directly from its method, with no hop, so the demo can send the selector and see the result at once. I can read that result from Workspace::sharedWorkspace()'s openRequests() record. Each entry holds a url and an opened flag.

I want the demo to cover two paths. The first is the plain open using Application::shared()->bundleIdentifier(). The second goes through a handler the host registers for SystemSettings::kURLScheme. That handler refuses any URL whose SystemSettings::paneOfURL is the Notifications-Settings extension and passes every other URL to the handler it replaced. The earlier handler could be null, so I check it before calling it. To print only the new requests after the second send, showOpens takes a starting index and returns the current size. Afterwards I restore the saved handler so the shared workspace is left as I found it. The refused open probably gets recorded with opened false, and that is the "refused" case I print.

The test changes with it. It should reset the workspace first, send an identifier containing a space ("x y"), and expect exactly one request. That request's URL should be x-apple.systempreferences:com.apple.Notifications-Settings.extension?id=x%20y, with opened true. This pins down the percent-encoding, the pane name, and the fact that the open is recorded synchronously.